Frame placement takes a bare integer for the screen mode (0 to 3). That means callers and tests pass magic numbers, and an out-of-range value is silently dropped. The mode should be passed as the existing layout-mode enumeration, so the type system rules out invalid modes and call sites read clearly.

Right now PlacedFrame::SetPosition takes an int mode and returns early unless it is 0 to 3. Mode() hand-computes an int from LowRes and Classic, and a comment explains which number is which. The same formula already exists as ToLayoutMode next to the LayoutMode enum in the table header. So callers end up writing int(LayoutMode::m640e), or looping over 0..3, or passing a literal 0 in tests. I'll move LayoutMode and ToLayoutMode into a graphics-level header the frame code can include without depending on the table header. The table header then includes it. SetPosition takes LayoutMode and indexes through a helper, and Mode() returns LayoutMode, so TopLeft uses that same index.

With a scoped enum the range guard goes away. Only a deliberate cast could produce a bad value, and I expect the index helper handles that case. Call sites need updating: the inventory weapon-tab loop, the slot-picture loop (which should iterate over a list of all modes), and these tests, which should name LayoutMode::m640c. The tests should still pin down that SetPosition skips the repaint while the frame is not visible and while Hold is set.